The safety layer for the legged robots quietly lets non-numbers through. A NaN position target survives PositionLimit and goes to the motors. A NaN joint angle never trips PositionProtect. A NaN power reading, including Inf × 0, leaves PowerProtect's counter where it was. A NaN or infinite margin passed to PositionProtect makes the check meaningless. Non-finite data should always take the cautious path instead.

Every fatal stop should also say why, not just print a one-line error. That covers the robot-type check, both protections and the real-time setup. The existing stdout messages and exit statuses should stay as they are.

Today every check in this file relies on ordinary comparisons, and NaN fails all of them. clampPosition goes through the exported clamp, which is built on std::max and std::min. Those keep their first argument unless the second is strictly greater or smaller, so a NaN q comes back unchanged. Infinities are already handled, since they compare normally and end up on a bound. outside tests angle < min || angle > max, so a NaN angle is never outside its range. PowerProtect only increments when watts > wlimit, so a NaN sum moves the counter neither way. The header even documents that NaN is left alone or never violates. For a safety layer that is the wrong default.

For positions, I will keep clamp as it is, because it is exported and other programs may depend on how it behaves. After clamping, any NaN is replaced with max_val. That matches what already happens to the PosStopF marker, which is also a "no position" value and clamps to the upper bound. Once this is done, no non-finite target can leave PositionLimit. For angles I will rewrite outside as !(angle >= min && angle <= max), so NaN counts as a violation. The violation is then reported through the existing per-joint printout, which shows a thigh or calf angle in degrees as nan. For power I will flip the test to !(watts <= wlimit). The else branch then only needs Wcount > 0, because being in that branch already means watts <= wlimit. An Inf tauEst times a zero dq gives NaN, and it should count against the motors.

The margin to PositionProtect is a different kind of problem. A NaN margin switches off every comparison, and an infinite margin makes every joint a violation. Neither reflects what the robot is doing; both mean the caller's program is broken. So I will reject a non-finite margin before any joint is examined. The modes are zeroed, nothing is printed on stdout, and the process ends with status 255, the invalid-argument status, plus one line on stderr. Treating the margin as an ordinary position violation would wrongly blame the robot and print a misleading "Position Protection" message.

Each exit path now goes through a shared endProcess from fatal.h. It takes a stdout message, which keeps today's text, and a diagnostic line that explains the cause. stopMotors becomes zeroModes followed by endProcess with SetUpFailure, which should keep the current 254 status. The robot-type error passes the bad model number, through InvalidArgument. In InitEnvironment, the stack prefault and mlockall move into helpers in realtime_setup.h, and their error codes are turned into readable text. I read errno straight after sched_setscheduler so nothing can overwrite it first. The affinity failure in Loop::start should use the same helper. It needs a look to confirm that the status values endProcess produces match the documented 254 and 255.

There are a few edge cases. A ±Inf command must still land on the matching bound. A NaN target must land on the upper bound for both models and both mirrored sides. A margin of exactly the distance to a bound must still pass, since the >= and <= comparisons are inclusive. The double-versus-float probes ('d' and 'f') must keep their current outcomes, because the comparison is still made in double.

The tests should cover these points. A NaN target becomes bound[7], and ±Inf becomes the bounds. Six NaN-power calls in a row stop the process. NaN angles are printed as "leg 1 thigh: nan" and trigger the stop. A non-finite margin exits with 255 and leaves stdout empty. The header comments also need updating to match the new behaviour.